The runtime doesn't build for the web page's WebAssembly target, where pointers are 32-bit. The layer hierarchy fingerprint assumes a layer record is a whole number of 8-byte words, and that no longer holds there. The fingerprint should still work on both 64-bit and 32-bit builds, so the web viewer can be compiled and played.

Right now hierarchy_fingerprint hashes each Layer record as consecutive 8-byte words with FNV-1a, and a static_assert insists that sizeof(Layer) is a multiple of 8. The record layouts are pinned only for 64-bit pointers now, since Layer's 136-byte assert became conditional on sizeof(void*) == 8. With 32-bit pointers the Layer size is no longer guaranteed to be a multiple of 8, so the assert breaks the build. Without it, the full 8-byte memcpy of the last word would read past the end of the record.

I'll drop the assert and keep the word loop. For the last word I copy only the bytes that remain, up to 8, into a word zeroed beforehand, so a short tail hashes as zero-padded. Padding each record to a rounded size would also work, but it would change how the layout looks. On 64-bit, where the size is 136, every step still copies 8 bytes, so the hash there is unchanged. A test should build a hierarchy and check that the fingerprint is stable and that has_video is reported the same way.